Reading a line without its trailing spaces is done in several places. Some go through local helpers (read_trimmed_line, copy_trimmed_line) that sit with the event-file code, and the list reader trims by hand. I want one shared way to read a trimmed line that lives with the other file-slot operations, so every reader trims the same way.

Right now read_trimmed_line calls file_read_line_into and then text_trim_right. copy_trimmed_line only forwards to file_copy_line, which already trims before it writes. The list reader's next_entry repeats the same two steps inline. That means three copies of one rule, and one of them is a wrapper that adds nothing. I am moving the trim into the file-slot layer as file_read_line_trimmed, declared next to file_read_line_into. file_copy_line will use it internally, so copying and reading can't drift apart. I am dropping copy_trimmed_line instead of keeping it as an alias, because callers can name file_copy_line directly.

After that, every caller has to move over: convert_event_file, read_line and carry_over_line in this file, plus the marking pass, the guide-text capture and next_entry. I also need to remove both helpers and their declarations. Behaviour should stay the same. A test should check that a line with trailing spaces comes back trimmed, and that a copied line is written trimmed. Leading spaces should be kept in both cases.